The project reader accepts numbers damaged after their first digit. Val reads 11 from "11t2", 1152 from "1152,5" and 0 from "0x1p3". Anything after the fields a record uses, such as a third field on a vertex line or words after the map size, is passed over without notice. A file damaged this way loads with wrong values and no complaint. Such numbers and extra fields should be refused as damage, naming the line, in every kind of record. Separately, temporary files left by a killed save should be cleared when the project is opened, not only at the next save.

Today `Field` refuses a number only when `Val_Text_Not_Finite` or `Number_Field_Damaged` says so. That test looks at NUL bytes, '#', and whether a digit starts the number after an optional sign and point. Everything after the first digits is left to Val, which stops at the first character it cannot use. So "1200.5x" or "1152,5" yields a number. The vertex fast path `Plain_Point` has the same gap: after the second decimal it asks only that no NUL byte follows, so "12.5  8  a third field" passes as a plain point. And nothing checks that a line holding numbers ends where its last read field ends, so any record can carry a field more.

The field-level fix is to make `Number_Field_Damaged` accept only the whole form every version writes: an optional sign, digits with an optional point and digits, and an optional E or D exponent that has digits. Anything left over is damage. That change is outside this file. Here `Plain_Point` should skip blanks after y and require the end of the line. That keeps it agreeing with the general reading, which must now refuse the same lines. Trailing spaces stay fine because fields are blank-separated. A tab, a letter or a third field sends the line to the general reading, which gives the fault.

For extra fields I could give every record parser an explicit end check. But there are many record kinds, and each one would have to remember it. Instead I mark the line as holding numbers whenever `Field` is called, and check the rest of the line when the reader moves on. `Rest_Empty` clears the flag and asks `Next_Field` from the current position whether anything remains. It goes through `Check`, so the fault counts as damage.

The check belongs at the top of `Raw_Line`, before `in_line_` is reset and the next line replaces `line_`. That way the fault names the line that has the extra field, not the one after it. `Whole` needs the same check first, because the last record before "End" is never followed by another `Raw_Line`. Lines read only as text, such as names, never set the flag, so words on them are untouched. That is why the flag is tied to `Field` rather than to every line.

Cleanup of a killed save's leftovers used to run when a `File_Out` began a replacing write. That writer now goes through the atomic file path, so the sweep moves. Calling `Remove_Save_Leftovers(Path)` at the start of `Project_Load` clears leftovers as soon as the project is opened. A save in progress holds its file locked, so the sweep presumably leaves that file alone. That depends on the sweep's locking, which I should confirm.

The tests should pin one case per kind of damage, each refused with message 34 naming its line. Damage inside a number covers a letter, a comma point, hexadecimal, an exponent without digits, two points and two signs. Damage after the numbers covers a tab, a letter and a third field. Extra fields should be tested on the object line, the map size and the map corners, plus damage inside an altitude. The vertex spelling test has to drop the cases that expected trailing text to be ignored. It should keep trailing blanks as acceptable.